Every statement round trip on a PgConnection formats a fresh "the server did not answer within N ms (statement timeout)" string, even though the text only matters when a time-out actually happens and never changes for the life of the connection. That is a needless allocation on the hot path of every query. The message should be built once per connection, and the failure text should stay exactly the same.

Right now statement_bound() returns a Bound whose expired member is a std::string, built with fmt::format from statement_timeout_ on every call. The text is read only in time_out(), which passes it to throw_fault. statement_timeout_ is fixed at construction, so the string is the same each time. I'll format it once in the constructor into a new member, statement_timeout_text_, and make Bound::expired a std::string_view that points at it. I prefer that to a shared_ptr or a cached std::string copy because a copy would still allocate per call. To build the member, the constructor has to move out of the header into the source file, which needs fmt.

The view brings a lifetime risk. In connect(), the Bound currently holds a temporary from connect_timeout_text(c, budget). I'll bind that to a named local first so the view doesn't dangle while the setup loop runs. time_out() then builds a std::string from the view for throw_fault. I should check any other place that constructs a Bound. A test should pin down that both the statement time-out and the connect time-out messages are unchanged, and include the millisecond count.